Right now the engine refuses any stream that is picture only and needs its sound joined in, and any HLS stream. Those fail with a "route not available" error, so many real pages can't be downloaded at all. These routes need to work end to end. Each should end as one file that holds both picture and sound. Failures from broken sources should be reported as errors, a cancel should not count as an error, and nothing should be left in the temporary folder. The end-to-end suite against the local test site should prove all of this. It should also cover feed expansion and stopping a slow parse.

Today downloadVideo has an early branch. When a stream is HLS (isHlsStream) or has mediaFormat equal to kSeparateVideoFormat, it logs and fails the task with engine::err::kRouteNotAvailable. So a DASH picture stream or an HLS picture stream chosen on a real page never downloads. The engine work gives the helper those routes. After a picture-only download finishes, downloadAudio fetches the sound and the helper joins the two through the transcoder. HLS streams go to downloadHlsVideo, and the output extension becomes .mp4, or .mp3 for audio-only HLS items. The end-to-end file against the real video library, yt-dlp and the local test site still only checks single-file pages and pause/resume/cancel. It needs tests that drive each new route for real.

I'll add a table of route cases: the DASH manifest, an HLS media playlist and an HLS master with separate sound. Each one is detected, and then I force the stream that takes the route. The detected item may offer a plain single-file stream first, so I can't trust the default selection. selectRoute walks item->streams under the item lock. For HLS it picks one of the known HLS picture itags (92–96, 132, 151). Otherwise it picks the first stream with mediaFormat 10, which I take to be the separate-video format. If it finds none the test fails loudly, so it can't silently test the wrong route. Then I download and check the result with ffprobe: both a video and an audio stream, a duration near 3 seconds, and the extension .mkv for the join and .mp4 for HLS. Final progress must be exactly 100. I reuse one detector and one downloader and count events cumulatively with the index n, so the recorder needs no reset.

Cleanup is part of the contract. The join and HLS routes keep .aud2, .vid, .m3u8 and .headers files in QDir::tempPath(). engineTempFiles lists those suffixes, and each case must leave none behind. The output folder must end with exactly one file per route.

For failures, I break a source after detection. The first case makes an HLS segment answer 404, the second makes the playlist itself answer 404, and the third serves garbage bytes as the DASH sound. Each case gets its own output folder holding a keep.txt that must survive unchanged. Each gets a fresh helper, waits for the Full event, and expects exactly one Error with a nonzero code and no Downloaded. The bad-sound case is different: the picture has already downloaded and should stay, so the folder holds two files and the kept file probes as video without audio. The HLS cases must leave only keep.txt, with no partial file. Before each case I call clearFaults.

Cancelling HLS is the tricky timing case. I throttle the site so the transfer is still running when I cancel, and I wait until the first video segment of the master has been requested. Cancel must return within 3 seconds and the helper must go idle. A 100 ms settle then catches late signals, after which there must be no Error, no Downloaded, an empty output folder and no temp files.

Feeds aren't covered end to end either. CPlaylistParser fed the test feed must report the item's id, code 0 and three links in order, item1 to item3, and then go idle. The second feed test holds back the feed's start. It waits until the request has arrived, calls stop, and expects the parser to go idle with no completion signal. Both connect with Qt::QueuedConnection to a local receiver, so the results arrive through the event loop the wait helpers pump. Probing moves to a probeStreams helper built on the existing probe.